Every call to MakeTempTableName asks the kernel for the calling thread's id and rebuilds the same five-digit prefix. Code that makes many small result tables pays that cost each time. The prefix should be worked out once per thread. Names must still start with the caller's own thread id in every thread, and also in the child of a fork, where the thread has a new id.

Right now MakeTempTableName calls gettid() on every call, takes the absolute value, turns it into a string and keeps the first five characters. It then counts upward until TableExists reports a free name. A thread's id never changes, so I can compute the prefix once and keep it in a thread_local string. The catch is fork. The child's single thread has a new id but inherits the parent's thread_local values, so a plain cache would hand the child the parent's prefix. A global atomic generation counter fixes this. It is bumped from a pthread_atfork child handler, and each thread stores the generation it last saw. When the two differ, the prefix is computed again. I register the handler once through a function-local static. If pthread_atfork fails, I drop the cache and compute the prefix every time, as now. That keeps the failure case correct.

Relaxed ordering is enough. The counter only changes in the child right after fork, when one thread is running. The test should check three things: a name from the main thread starts with that thread's prefix, a name made in a new std::thread starts with the new thread's prefix, and a name made in a forked child starts with the child's own prefix. The child reports that result through its exit status. After the fork, the parent should still get its own prefix.